Tray icons on an X11 desktop under the xcb platform still go through Qt's generic tray path. We want the program's own X11 tray icons used there, and Qt's otherwise. Both kinds must pace picture updates the same way, so fast blinking doesn't flood the tray host. Both must also draw the same crisp pixels.

Today QtTrayIcon does its own pacing. setIcon compares the clock's monotonic time with m_handedAtMs. If nothing has been handed over yet, or MinimumPictureIntervalMs (50 ms) has passed, it stops the timer, clears m_waiting and hands the picture straight to the icon. Otherwise it keeps only the newest picture in m_waiting and starts the single-shot m_wait timer for the rest of the interval, if the timer isn't already running. A new X11 tray icon needs exactly this behaviour. Copying it would let the two drift apart, so I'm moving it into a shared PicturePacing class. It takes the clock and a callback that performs the hand-over. QtTrayIcon keeps only m_pacing, and its callback sets crispIcon(picture). MinimumPictureIntervalMs stays as an alias of the shared constant, so existing users still compile.

Other pieces change too. The scaling logic inside CrispIconEngine becomes a free crispPicture function, because the X11 side needs raw pixels for a given slot size rather than a QIcon. The platform factory picks the X11 factory only when there is a QX11Application with a display and connection and the platform name is "xcb". Tests should pin the pacing itself. The first picture goes out at once. A burst within 50 ms delivers only the last picture, exactly when the interval ends. A picture offered after the interval goes out immediately and drops any pending one.